Several client test files each carry their own copy of a fake network link that records outgoing bytes, and the copies have started to drift: one also keeps the opened host and a last-message helper. The tests should share a single recording link so they stay consistent.

Right now this test file defines a RecorderLink in its anonymous namespace. It derives from ClientLink, ignores attach, open and close, and appends every send to a QList<QByteArray> named sent. The chat-ignoring tests hold a byte-for-byte copy. The main client tests hold a richer one that also records the host passed to open in opened and offers last(). Keeping three copies means any change to ClientLink has to be made in three places, and the variants will keep diverging.

I'll move one definition into a shared common/recorderlink.h and include it from all three tests. It has to be the superset, with sent, opened and last(), so the richer test still compiles. The simpler ones ignore the extra members, so nothing they check changes. Each file loses its local struct, which avoids clashing with the shared type. The header needs to be reachable from the test build's include paths, which still needs a look. I expect no behaviour change: the existing tests should pass unchanged.